When the sound output opens, it keeps an SDL device open and mixing for as long as the process lives. Without a device, a pacer thread mixes on its own clock instead. Either way, something wakes every block even when the application has played nothing for minutes, which costs power and keeps the audio system busy while idle.

The output should go quiet once nothing has played for about a second. The next sample appended or track unpaused should start it again. No sound may be lost or clipped at the start, and stopping and starting should not click.

Today openHere initialises SDL's audio subsystem, opens a device whose callback calls mixInto, and unpauses it. If no device opens, it starts a pacer thread that calls mixInto on its own clock until quit_ is set. closeHere tears down whichever one exists. Between open and close, nothing ever stops. Pausing an SDL device would not help, since a paused device still calls for samples (silence) at its pace. So to rest, the device has to be closed and the subsystem quit, and the pacer has to be put to sleep rather than left spinning.

The first question is how to know that the output is idle. In mixInto, under the mix lock, I can ask each track whether the next block would contribute anything. A track counts as audible if it is neither paused nor detached and has pieces queued. It also counts if it has a converter that still has any of these: marks to report, unflushed source, available converted data, or converted frames short of what the source should yield. That last case is the silence that pads a short conversion. If no track is audible, I count the block's frames into idleFrames_. Once the count reaches restAfter_ (a second by default), I clear running_ and ask for a settle. Any audible block resets the count. A second of grace keeps a pause or the gap between two sounds from reopening the device.

Opening and closing must not happen inside the audio callback, and SDL wants them on one long-lived thread. So the mix only posts a settle through onServiceThread, and settlePosted_ keeps it from posting twice. settleHere takes openLock_, reads running_, and compares it with resting_. If running_ is false, it stops the device and marks the output resting. If running_ is true, it reopens the device, and falls back to the pacer if the device is gone or there never was one. hasDevice_ records whether the first open found a device. The waking side is wakeLocked, called under the mix lock from append, appendSource and setPaused. If the output is not running and the track is now audible, it sets running_ and posts a settle. Samples wait in the track until the device is back, so no start is lost. The device closes only after silence and reopens with the new sound, so it should not click.

The pacer needs real coordination, so the atomic quit_ becomes a mutex-guarded state with a condition variable, with pacerResting_, pacerAsleep_ and quit_ under pacerLock_. Stopping waits until the pacer reports that it is asleep, so nothing mixes once the stop returns. On waking, the pacer resets its `next` deadline so it does not burst to catch up. closeHere sets quit_ and joins the thread. On quit the pacer also marks itself asleep, in case a rest was being waited on. The lock order is openLock_ before pacerLock_, never the reverse. The mix lock is taken only briefly inside settle.

Opening now also sets running_ and clears idleFrames_, so a freshly opened output runs a while even with nothing queued. A sound usually follows right after.

On the header side, I need resting() for tests and setRestAfterForTesting, which accepts UINT64_MAX to never rest. I also have to document that framesMixed stands still while resting, and that the disk driver starts a new file on each restart. Existing disk-driver tests should turn resting off in SetUp, or a slow step could restart the file under them. heard() should take a frame offset for use after a rest. A new test should show that after a second of silence resting() is true and framesMixed stops, and that the next append wakes the output and the whole sound lands in the file from its first sample.